Narrative and report HTML goes wrong when a name, place, address, date or cause-of-death text is in a right-to-left script such as Hebrew or Arabic. The inserted text is placed straight into the English sentence. The bidi algorithm then joins it with the nearby words and punctuation, so "in", "at", "and", brackets and full stops end up in the wrong place or order. Each piece of user data should be shown as its own direction-isolated unit, so the surrounding English reads correctly whatever script the data is in.

Right now this narrative kit turns user-supplied strings into HTML with CCmnHtml::FromText. That happens in BuildDate, in the place name in BuildEventPhrase_PlaceClause, in the address line in BuildEventPhrase_AddrClause, and in each child's forename in ChildrenHTML. FromText escapes the string, but the result probably carries no direction boundary. So when the string is right-to-left, the bidi algorithm treats the neutral characters beside it as part of the same run, including spaces, commas, parentheses and the trailing full stop. The connective words "in" and "at" and the sentence punctuation then get reordered visually.

The fix is to wrap only the data, not the fixed English, in an isolating span. I use CCmnHtml::FromIsolatedText at each point where external text enters the HTML. Literal connectives such as "in", "at", " and " and "'s" stay on plain FromText. Isolating whole sentences would not help, because the problem is the boundary between data and prose. Dates get the same treatment because FormatNarrative can produce non-Latin month or calendar text, and isolating them costs nothing.

The same rule has to be applied wherever narrative or table text is built. That covers the individual names in BuildNames and SubjectName, the cause of death, the couple names in the family sentence helper, the partner and spouse names, labelled and inline formatter fields, record links and summary table cells. Phrases that add bracketed text, such as event type or cause, should build the HTML through a bracketed helper rather than joining raw strings. A test should render a narrative with a Hebrew place and a Hebrew spouse name. It should check that each value is wrapped in an isolate, that "in"/"and" and the brackets stay outside the wrapper, and that Latin-only output still escapes characters correctly.